When a user picks rows in the mining or exploration import dialogs, the import hands on only each row's registration key, with no record of whether the row came from the registered list or the archive. Because the same key can exist in both tables, an archived pick could end up importing the registered right instead, or both. Each picked row should carry the source it was listed from, so that only that source's table is read for it. The dialog tests need to check that the source survives the hand-off.

Today the import dialogs collect what the user ticked and call `importRights` on the registration access with a `QStringList` of keys, the `CK_GUID` for mining or the `申请序号` for exploration. The fake registration object in the dialog tests records each call's list in `imported`. The main import test lists a registered row `G2` and an archived row `H1` and then expects the second recorded call to equal the plain list `G2`, `H1`. Nothing in that list says that `H1` came from the archive.

That loss of source is the cause of the problem. The dialog knows which source each row was shown from, since it lists registered and archived candidates separately through `candidates` with a `RegSource`. But once only keys reach `importRights`, the implementation has to guess which table to read. When a key exists in both tables, an archived pick can probably pull in the registered row with the same key. The interface should carry the pair of source and key so that only the picked source's table is read.

I am introducing `pickers::PickedKey`, which holds a `RegSource` defaulting to `Registered`, a `QString key`, and a defaulted `operator==`. `importRights` will take a `const std::vector<PickedKey>&` in place of the `QStringList`. A cheaper option is to keep the list of keys and make the importer search both tables. That option brings back the same ambiguity. Another is two lists, one for each source, but that loses the order in which the user picked rows. The import outcome depends on that order, because the refusal texts come one per refused right, in order. A single ordered vector of pairs keeps both the order and the source. The defaulted equality lets the tests compare whole vectors directly.

Several other parts have to follow. The interface header needs `<vector>`, and its comments should say that a refused right's message is shown by the import. Every implementer of `RegistrationAccess` must change its signature. That includes the benchmark-style `Registrations` stub, which only returns an empty outcome. The test fake's `imported` becomes a vector of vectors of `PickedKey`. The real database-backed implementation and the dialogs that build the list still need a look, so that each picked row is tagged with the source of the list it was drawn from.

The tests should pin down that the source travels with the key. In the mining import test, the second recorded import must equal exactly a registered `G2` followed by an archived `H1`. That checks the order, each source and each key at once. The exploration test adds only a registered row, so for it I will assert that there is exactly one picked entry and that its key is `A'1`. The apostrophe in that key still checks that the key is not mangled on its way through. The existing check that the authority name `河北省国土资源厅` is handed on stays as it is. The zero-reaching zoning test keeps its behaviour.

While I am in these test files I will also reflow the long initializer lists, such as the `mine` helper's `FakeRow` and the zero-point row, to one pair per line, and realign the others so that clang-format leaves them alone. These are layout-only edits with no change to the values.